The crawler treats any address with the site's host and a matching path prefix as part of the site. It ignores port and scheme, so a server on another port, or an ftp or mailto-style address on the same host, counts as internal and gets crawled. Internal should mean same host, same effective port and a compatible scheme, with http and https treated alike. There also needs to be a way to tell whether an address may be requested at all, so that non-web schemes and foreign file addresses are never fetched.

Today IsInsideSite only compares Host, ignoring case, and checks that the uri's Path starts with the site's Path. The port and the protocol play no part, so a service on another port, or an odd scheme on the same host, passes as internal. I'll add two helpers in an anonymous namespace. ServerPort normalizes the port through DropDefaultPort on a copy carrying only Protocol and Port, so "http://h:80/" and "http://h/" compare equal. SchemeFamily lowercases the protocol and folds https into http, because sites move between the two and a mixed-scheme link shouldn't count as external. Comparing raw Port strings would fail on an explicit default port, and comparing raw protocols would split the site across http and https.

Separately, TSiteMap::IsRequestable answers whether a fetch is allowed: http and https always; file only when the host is LocalHost and the crawl itself began from a local file, matching how the controller builds a file://LocalHost site URI. The header comments for IsInsideSite and IsInternal need updating, and callers that issue requests probably need to consult IsRequestable; that still needs a look. Tests should pin down: an explicit default port equals an absent one, a different port is external, https is internal to an http site, and file is rejected from an http crawl but accepted from a local one.